An editor window that is open but idle still wakes the process far more than it should. At present, any repaint, even a text caret's blink, keeps frames running at the display's full rate for half a second afterwards. A blinking caret or a held on-screen key therefore keeps the clock at full speed nearly all the time. A repaint should cost one frame at the next display tick. A run of fast frames should come only from real input such as a press or a focus change, which may open a window.

Today the frame clock has a single way to be asked for frames, wake(). Everything goes through it: the repaint watch on each window's top component, focus changes, subscribers, and the X event drain. In timerCallback, any ask resets framesLeft to kRunAfterAskMs worth of frames at the display rate. So each repaint extends a 500 ms fast run, and anything that repaints periodically, like a caret, never lets the clock rest. The existing keyboard test even states this: while a key shows pressed, the frames keep the display's rate.

I plan to split asking into two. askFrame() marks the frame as asked and starts the timer if it is not already running, so the repaint lands at the next frame. wake() keeps its meaning for input: it raises framesLeft to at least the input run, kRunAfterInputMs, and then asks. In timerCallback I clear asked before painting the windows, so repaints that were already pending count as served. Only an ask made during painting, or a picture the server has not yet taken, sets it again. That leaves framesLeft at least 1 rather than resetting the full run, and framesLeft now just counts down. New windows get their first picture from exposures that ask for nothing, so finding a new window should call wake(). The repaint watch should call askFrame(). The X event drain should call askFrame() after JUCE dispatches the stranded events, not wake() when it finds them.

Tests should check two things. After a key is pressed or released and drawn, the clock rests, and a held key adds no more than a couple of fast frames over a second. The resting helper also needs to wait past the input run that a new window's first events start.